The property modules do not work on Windows. They are built and loaded only as Linux-style shared objects. This audio module also opens files through narrow-character calls, which on Windows use the ANSI code page. Files whose UTF-8 names fall outside that code page cannot be read. The audio reader should build and export correctly as a Windows DLL and read any file the program hands it.

Right now travanel_read_properties is marked with __attribute__((visibility("default"))), which means nothing to MSVC and does not produce a DLL export. The paths the program passes in are UTF-8. Two places in this module use them as they are. TagLib::FileRef takes pPath straight. wav_format_chunk, the fallback for compressed WAV streams with no sample count, calls std::fopen with it. On Windows both of these go through the ANSI code page, so a name outside that code page probably fails to open and the module quietly reports nothing.

I'll use the shared export macro and file helpers in the module header rather than hand-rolling #ifdefs in each module. On Windows, FileRef gets the UTF-16 path from WidePath, and the WAV chunk read goes through OpenFile, which calls _wfopen. Elsewhere the behaviour stays as it is. One edge case is a path that is not valid UTF-8. WidePath then returns an empty string, the open fails, and we return 1 as for any null FileRef. A test should read an MP3 and a Vorbis-in-WAV file whose names contain characters outside the ANSI code page.